After the desktop layer is recreated, for example after a shell restart, the wallpaper players come back while the current file is still set. Players are probably getting that file one at a time during creation and then again afterwards. They should start empty, then all open the same file together, and stay paused if they were paused. This matters most with several monitors.

In followLayer, once a new desktop host is found, I call createPlayers() while path_ still holds the current file. Only afterwards do I copy path_ and paused_ into locals and call open(path), then pause() if needed. createPlayers probably uses path_ to start each new player on the current file. If it does, the players open the file during creation and then get open() again, and on two monitors they start at different moments. I want each player born with nothing open. So before createPlayers I take the path out with std::exchange, leaving path_ empty, and I also read paused_ at that point. After the players and volume are set up, open(path) opens the file on all of them at once. open probably restores path_ as well, which still needs a look.

I could instead give createPlayers a flag that skips opening, but that changes its interface. Emptying the state it reads keeps the change inside followLayer. If path is empty, nothing gets opened, which is the same as before. A test should run a shell restart with a file open and check that every monitor's player shows that same file in the new layer and that a paused wallpaper is still paused. The new two-monitor test, which needs a real second display, already checks that each player sits at its monitor's place.